The start-up request code in AppDelegate does not match the project's automatic formatter output. This affects the KRChain setup in initializeSystemWithCompletion and the startupContext calls in sendLanguageRequest, sendDomainRequest and sendVersionRequest. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips any format check. The wanted result is for these places to match formatter output, with start-up behaviour exactly as it is today.

Today initializeSystemWithCompletion builds a KRChain with three then() steps: language, domain, then version, each passing false. Each step sits on its own line. The three send*Request functions each end by passing startupContext a retry callback and a failure callback. The retry callback is empty when retried is true and otherwise re-sends the same request with true. The failure callback is goOn for language and domain, and a lambda that calls chain->fail() if the chain still exists for version. None of that logic is wrong. The layout is simply not what the formatter produces, probably because these lines were wrapped by hand.

I want to apply the formatter's own layout rather than pick a hand style. Otherwise the next person who formats the file gets a rewrite of these hunks mixed into their change. That means joining the then() chain onto one line with the last lambda body broken out. It also means breaking each startupContext call after its opening parenthesis, with the arguments indented one level. The version request's failure lambda moves to that same indentation. I touch only whitespace and line breaks. The order of the then() steps, the retried ternaries, the captures and the null check on chain all stay the same.

Because nothing changes semantically, there is no new behaviour to test. The real check is that the formatter leaves the file unchanged after this, and that the build still succeeds. Existing start-up tests, if there are any, should keep passing. Other files may need the same treatment, but I still need to look at which ones the formatter flags.